When a log file cannot be parsed, the error the user sees is a hard-coded English sentence, "Cannot read the log file …". Other dialogs in the program speak Portuguese. This error should come from the same central, translatable message set the other error reports use. It should still show the file path and the parser's reason, so the wording is consistent and can be localised.

Today LoadLogFile reads the bytes with log_fs::ReadWholeFile and hands them to ParseLogFile. If no log comes back, it throws a PlatformError built by concatenating an English string with the path and parsed.error. The reader in the file-system module, the settings store, the settings-key opening and the main form's download path are all moving to platform::messageUtf8 with a Message id. This spot would then be the odd one out. A parse failure is also a different situation from an I/O failure: the file was read, but its content is damaged. So I want a LogDamaged message rather than reusing LogRead.

The path and parsed.error are std::string, so both go in as QString::fromStdString arguments. messageUtf8 gives back the std::string that PlatformError takes. The Messages.h header needs including. LogDamaged's template should take two placeholders, path first and reason second, and that enum entry still needs checking. A test should feed a malformed file, check the exception text contains both the path and the parser's reason, and check it no longer uses the old English wording.